Hit-point thresholds that a callback registers within the range a hit has already fallen through are now meant to be called in that same hit. One enemy-module test has a callback register a thousand thresholds at 1 to 1000, so the hit may now call them too. The test should still check only that long callbacks of a waiting script run to their end.

The test LongHPCallbacksOfAWaitingScriptRunToTheirEnd gives the "sturdy" type two callbacks, each longer than the count hook's interval. The one at 80 registers a threshold at every value from 1 to 1000. Until now, thresholds a callback registers only waited for a later hit, so all thousand stayed registered. With the new behaviour, Damage also calls, in the same hit, any threshold a callback registers within the fallen range. Whichever of 1 to 1000 the hit has gone past would then be called and taken. The test's outcome would hang on how far the hit reaches, which is not what it is about.

I could change the expectations to count what the hit calls, but that ties the test to the hit size and mixes in a second concern. Instead I register at -1000 to -1, which lies below any hit here. All thousand then stay, and the callback still makes a thousand calls, so it stays long. I also note this in the comment. The test should still pin that both callbacks finish and set Storage.sum and Storage.more, and that the thousand thresholds remain.